Adding a symbol with a plain number that is not a double, such as Add("x", 0), should store that number. Today a literal 0 can be taken as a null text pointer. A const char* that is null should give the empty value, not crash. A literal nullptr should be refused at compile time.

VariantValue has constructors from double, std::string, std::string_view and const char *. The const char * one builds a std::string straight from the pointer. Because a literal 0 is also a null pointer constant, Add("x", 0) can reach that constructor with a null pointer. Building a std::string from null is undefined behaviour. Other integer types also have to go through a conversion to double rather than matching a constructor exactly. I add a constructor template for any arithmetic type that casts to double, so ints, unsigned longs and floats match it exactly. The non-template double constructor still wins for doubles.

A nullptr_t constructor is deleted, so passing a literal nullptr does not compile. A null const char * held in a variable leaves the variant empty instead of building a string. One edge case: bool and char are arithmetic too, so they become numbers. A test should pin down, with a concept, that int, unsigned long, float and const char * are accepted and nullptr_t is not. At runtime it should check that Add("zero", 0) stores 0.0, that a null const char * stores the empty value, and that both still count as entries.